The line-mode memory switch dialog is tangled with the protocol layer. The protocol's option table holds the dialog's check box, list and radio control ids, and the dialog builds, checks and sends the switch commands itself. It also writes command headers and picks the print-status form. Other line-mode dialogs follow the same pattern. I want the protocol table to describe only printer settings. The dialog should gather what the user ticked and hand the setting and printing work to shared line-mode operations. What users see and what reaches the printer must not change.

Today the dialog reads everything from `LineModeOptions::MemorySwitchOptions()`. Each entry carries `checkBoxId`, `choiceId` and `secondRadioId`, along with the switch `word`, `clearMask` and `values`. `OnInitDialog` calls `commands_.WriteHeaders()`. `OnSet` walks the options and skips any that are unticked or whose choice falls outside `values`. It calls `AddSwitchOption` for the rest. If nothing was added it shows "Don't select item." as a warning; otherwise it calls `SendSwitchCommands`. `OnPrint` sends the status print with `PrintStatusForm::OneNul`. The Select All order is a bare list of numbers, 16, 42, 40 and so on.

The root problem is that a protocol struct knows dialog control ids. It forces every dialog's layout into the protocol table. The command assembly lives in the dialog, where nothing else can reuse it. I will give `LineModeOption` a `LineModeSetting` enum and drop its control ids. The dialog then keeps its own `OptionControls` table that maps each setting to its check box, its list or first radio, and an optional second radio. The ids come from a `template143` namespace that the template builder also uses, so the layout and the dialog no longer repeat magic numbers.

I could have kept control ids in the protocol table and just moved the send logic. That would leave the layering problem in place. I could also have the dialog look up protocol options by setting and still call `commands_` directly. That keeps command building duplicated across dialogs, and the code page dialog needs the same thing. So `OnSet` will collect a vector of setting–choice pairs for the ticked options and pass them to `operations::SetLineModeSwitches` with a `reporter_`. The reporter is built from the dialog and `port.GetPlatform()`. The print button will call `operations::PrintLineModeStatus` with the same `OneNul` form, and `OnPrint` goes away.

The edge cases move with the logic. `OnSet` no longer filters out a negative or out-of-range choice. I still need to look at `SetLineModeSwitches` to confirm it rejects such a choice rather than sending a made-up value. I also need to check that it still warns through the reporter when nothing is selected, since that message is no longer raised in the dialog. The header-writing step that `OnInitDialog` used to do must now happen inside the operation before sending. `kOptions` must list the settings in the same order as the old table, because `options_` stores state by index and earlier tick state is kept between openings. The Select All order must resolve to the same ids as before. For the ones I can check against the template, 42 is data reception error, 27 is how-to-recover, 29 is paper width, 20 is zero style, 25 is international characters and 37 is character table, and these match.

Other changes follow from this. The dialog header loses `commands_`, `OnPrint` and its local control-id constants, and gains `reporter_`. The template builder switches to the named ids. `LineModeOption` loses `kNoSecondRadio` and its id fields. The code page dialog gets the same treatment and now reads its capability through `operations::ReadCodePageCapability`.

A test should fix the exact bytes sent for a known set of ticked options so they match the old path, including word, mask and value. It should check that ticking nothing produces the warning and sends nothing, and that an invalid choice index is not sent. It should also check that each named template id keeps its old numeric value, so the Select All order and the radio and list bindings are unchanged.